The headless views build the JSON fields for every trace line up front, even when the trace is not being written. This affects the profile anthem section view (progress, player state, rendered state, play-full-track visibility) as well as the other section and detail views. Work like serializing the whole rendered state or listing section names is spent for nothing when tracing is off. Field construction should happen only when a line is actually written. The trace output itself should stay the same.

Right now the anthem view calls the section base's `trace(event, fields)`. That signature takes an already-built `nlohmann::ordered_json`, so `rendered(state)` and the small objects for percentage, player state and button visibility are all built on every call. The base is being changed to a template `trace` that takes a callable. Its lambda merges `section` and `event` with whatever the callable returns, and it passes that lambda to `trace_.write`. The writer presumably calls it only when it will emit the line. The brace-init form `{{"percentage", ...}}` can no longer bind to a template parameter, so every call site here has to wrap its fields in a lambda that returns an explicit `nlohmann::ordered_json`.

Capturing by reference is fine because the lambda runs within the same `trace` call. `state` in `show` and `shown` in `setPlaybackState` outlive the call, and the same holds for `percentage` and `isPlaying`. The guards stay as they are: `passedATenth`, the early return when `shown == playerState_`, and the visibility check. Only the field construction is deferred. The detail view's `traceCall` moves to the same scheme, and the zero-field overload of `trace` still produces an empty object. A test should pin down two things. First, the emitted lines (`progress`, `player`, `rendered`, `playFullTrack`) are unchanged, key order included. Second, the field callables are not invoked when tracing is disabled. That second point probably needs a look at how `TraceWriter` decides whether to write.